The state of each window (its elements, field captions and opening arcs) lives on the widget classes. Anything that draws, tests or prints a window must therefore link Qt Widgets. The plan document and the painter tests need to draw windows with Qt GUI alone. The window state should be reachable as a model separate from the widget, and the tests should read it there.

Today the nail board tests ask the sheet widget itself whether the opening arcs exist, through `sheet.hasArcs()`. Other tests ask the same way for `elements()` and `fieldText()` on `ElementView`. That ties the window's data to a QWidget subclass. The painter test cannot drop its widget headers, and a GUI-only test binary cannot exist. Once the model moves into a widget-free `WindowContent`, which a view exposes through `content()`, these calls have to go through that object. The field text also becomes `caption()` there.

In this file only the three `hasArcs` checks move to `sheet.content().hasArcs()`. They sit in arcsAbsentBeforeOpening, openingDrawsArcsOnTheLineEnds and arcsStayThroughRepaints. The rendering checks still go through `renderImage()` and `grab()` on the sheet, so the repaint path stays exercised on the widget. I am not keeping a forwarding `hasArcs` on the widget for convenience. Leaving two ways to ask invites drift. It also hides whether the model alone owns the arc state, which is exactly what these tests should pin down: no arcs before `openSheet`, arcs after it, and arcs still there after a real paint event.